User photos in the message notification banner can look distorted. A photo that is wider or taller than the square image view gets stretched or squashed instead of keeping its proportions, so faces look wrong. The banner should fill its square thumbnail with the centre of the photo, cropped rather than stretched, the same way other places in the app that show a person's photo should.

In `VelkoraMessageNotificationView::initFromNib`, the banner's `userImageView_` gets a corner radius of 5.0 and `setMasksToBounds(true)`. It then shows the `VelImg_UserThumbMediumNon.png` placeholder and, when the sender has a photo, loads it. Nothing sets a content mode, so a non-square photo is probably drawn with whatever the view's default scaling is, which distorts it. The panel view, feed cell, suggested-person view and sign-up form do the same thing in their own copies of this code. I could set the content mode right here, but the same setup belongs in every photo view. So I am adding one helper, `profiles::cropAsUserPhoto`, in the profile support header. It sets `ScaleAspectFill` and clips to bounds, and I call it before the placeholder is assigned. `showUserPhoto` also calls it, so views using that path are covered as well.

The existing rounded-corner masking stays as it is. Clipping to bounds alongside it does no harm. The file needs the `shell/VelkoraProfileSupport.h` include, and I am sorting the include list while I am in there. A test should give the banner a wide, non-square photo. It should check that the image view ends up with aspect-fill content mode and clipping on, and that this holds both while the placeholder is showing and after the real photo loads.